The panel's connection code keeps its time limits (reading a request header, draining an unread body, the lingering close) on a stream type with its own built-in steady-clock timers. That bypasses the project's clock seam, so these limits cannot be driven the way the rest of the timed code is. They should run on that seam and behave as before: a slow header read ends with a timeout error, and a slow body drain or linger stops. Separately, every page and stream the panel answers with should refuse to be shown inside another site's frame and should not have its declared content type second-guessed.

Today Conn holds a beast::tcp_stream and every limit is set on it. discardBody calls stream.expires_after(within), reads chunks until the parser is done, records failure in an ok flag on an error or once total passes limit, then calls expires_never. lingeringClose shuts down the send side, sets a two-second expiry, reads into a sink until 4 MiB or an error, and closes. In the server, runConnection sets kHeaderTimeout before async_read_header and clears it afterwards, and writeBare sets the same expiry before its write. All of this runs on the stream's own steady-clock timer, not on monoNow() and deadline() from the project's clock and timer code, so these limits cannot be steered through the seam the way the rest of the project's timed code is.

I will make stream a plain tcp socket and race each timed operation against deadline() with asio's awaitable operators. In a result of the || operator, index 1 means the deadline won, and the losing read or write is cancelled. Where a loop shares one budget, in discardBody and lingeringClose, I compute an absolute until from monoNow() once and pass until - monoNow() on each pass. Then a client that trickles bytes cannot stretch the limit by restarting it on every read. I could keep tcp_stream and only add the seam for new code, but then there would be two clocks for the same connection. Asio's own per-operation timeouts would also go around the seam. The header comment should say the socket is plain on purpose.

Edge cases: on a late pass, until - monoNow() can be zero or negative. I expect deadline() to fire at once then, but that needs a look. discardBody now returns false straight away on a timeout, an error or an oversize body, because nothing needs resetting afterwards. Its early returns for an already-finished body, a missing 100 Continue, and a Content-Length over limit stay as they are. A plain socket's close throws without an error_code, so lingeringClose passes ignored. remote_endpoint and shutdown are called on the socket directly.

For the server, I add two small Conn members. One reads the header within a limit and returns the read's error_code, or asio::error::timed_out when the deadline wins. That keeps runConnection's checks for header_limit, buffer_overflow and malformed input intact. The other writes bytes within a limit and returns false on an error or a timeout. writeBare uses it as best effort, because the connection ends afterwards anyway. The header declarations change to Duration from the clock header. Anything else that touched stream.expires_* or stream.socket(), probably readChunk and the route code, still needs a look.

For the framing headers, I use one helper in an anonymous namespace that sets X-Frame-Options to DENY, a Content-Security-Policy of frame-ancestors 'none', and X-Content-Type-Options to nosniff. I call it in writeReply and in writeStreamHeader after the route's own headers are copied in. Using set rather than insert means a route that supplied one of these names cannot leave a conflicting duplicate in the answer.

Tests should pin the following. A header read that never completes returns timed_out once the limit passes on the seam's clock. discardBody returns false when the body arrives too slowly in total, even if each chunk comes quickly, and true when it finishes in time. lingeringClose returns after its time even if the peer keeps sending. A finished reply, a HEAD reply and a streamed header each carry exactly one copy of each of the three headers, including when the route set X-Frame-Options itself.